At start-up the connect dialog should appear 6435 twips right of and 3660 twips below the main window's outer corner. Today it can appear somewhere else. Both windows are asked to show before either is on screen, and a window manager may only place the main window afterwards.

The dialog should appear at that offset from wherever the main window actually ends up. It should not follow later moves of the main window. When shown again after Cancel, it should take the same relative place again. Otherwise the dialog opens detached from the game window.

Right now `ConnectDialog::loadLastLogin` reads `parentWidget()->pos()` and moves itself by `px(kOffsetLeft)` and `px(kOffsetTop)`. It does this at the moment it runs. At start-up, that is before the main window has been placed. So the dialog is positioned against a corner the window manager has not yet decided, and the real placement happens later with nothing updating the dialog. The anchor also needs to be the main window's outer frame corner, not some inner point, so the offset matches what the old layout meant.

I'd rather not scatter a fix into `loadLastLogin` itself, or keep the dialog tracking the main window with a move listener. Tracking would drag the dialog along on every later move, which is not wanted. Instead I'll route the placement through one helper in the platform placement code that places one window relative to another's outer frame corner. The helper would apply the placement when the dialog actually appears, against the main window's real frame. `loadLastLogin` then just calls it with `kOffsetLeft`, `kOffsetTop` and the outer-frame anchor. Once the dialog has appeared, its position is left alone.

The test has to mimic start-up: both windows shown but neither exposed yet. Then the main window is moved to (193, 175), and both are pumped until exposed. At that point the dialog must sit at `frameGeometry().topLeft()` plus (429, 244), which is the twip offset in pixels. Next the main window moves to (60, 40), and the dialog must stay where it was. Last, Cancel is clicked and `showConnectDialog` is called again. The dialog must land at the same offset from the current frame, with the same difference from `main.pos()` as the first time. I still need to check that re-showing goes through `loadLastLogin`, or whatever path applies the placement, so that the last part holds.